The SQL for the speed table is scattered across the app. The ranking header and its source file build their own ranking, lookup and clear-best queries inline. All statements on that table should live in one place, so the queue semantics and schema stay consistent and each statement can be tested on its own. Ranking, lookup and clear behaviour must stay the same.

Today the ranking header declares a LookupResult struct with lookup() and clearRecord(). Its source file writes the SQL for them inline: a select by tpid, and an update that sets speed to '0'. RankingModel::statement() returns the ranking select as a literal, and rankingEntries() runs that statement through Query, reading tpid, pname and speed by column name. Other code that touches the speed table probably does the same. The table's meaning (the sumi queue, "0" once cleared) is therefore spread across files. I'm gathering every statement into one SpeedTable namespace. Lookup and clearing move there as SpeedTable::lookup and clearBest, and the old declarations go away. I am not keeping them as forwarding wrappers, so there is only one name for each.

RankingModel::statement() stays because the QSqlQueryModel still needs the SQL text. It now just returns SpeedTable::rankingStatement(). rankingEntries() iterates SpeedTable::ranking() and keeps its shared-rank logic (1, 2, 2, 4). Callers and tests have to switch to the new names. Tests should pin down these points: lookup of a missing ID returns empty name and speed, and clearBest on a missing ID changes nothing. A cleared row reads "0" and keeps its name. A closed database raises DbError from both lookup and refresh.